Two test sources each build the same known-good update metadata by hand: firmware, CCS, region, installer, vendor "Norvale Co., Ltd.", product "Calyte QR" and serial range. The copies can drift apart silently. Tests should share one definition so that a change to the reference metadata applies everywhere.

MakeCard builds a vupdate::UpdateMetadata field by field before passing it to BuildUpdateFile through LayoutFor. The run-test fixture does the same work in its own inline vestra_test::GoodMetadata. The two copies already differ slightly. MakeCard never sets serialMin, while GoodMetadata sets it to 0 explicitly. They probably agree only because the struct's default is 0, and I still need to check that. I am moving GoodMetadata into a shared test support header, which both the fixture and this file include, and MakeCard will take its metadata from that call.

I considered having this file include the fixture header instead. I decided against it because that would pull in the fixture class and its sim dependencies just to get one helper. The card's image bytes and the CAM/CRS files stay as they are. The existing tests should pass unchanged. If they fail, the cause is likely the serialMin default.